When a command-line value does not convert to its option's type (for example "-uo yes" or "-n 12abc"), parsing raises a bare variant cast error. It does not say which option or which value was wrong, so the start-up cannot name either. Parsing also stops at the bad value, so a hidden-mode or exit command after it is never seen, and in hidden mode a box may wait for the user. I want the error to carry the option and the value as given, with the conversion's own message. I also want the start-up to learn from the whole line whether those commands are on, without changing any setting.

Right now `ParseCommandLine` converts each value with `Variant(...).AsType(record->ValueType)` before it assigns the value, so a failure leaves the old value in place. The error that escapes is the variant's own cast error, and it knows nothing about the command line. The start-up and a hidden run therefore have nothing useful to report. Because the parse ends at the throw, every option after the bad value is unread, including `-s` and `-x`.

I will catch `EVariantError` around the conversion and rethrow an `ECommandLineValueError` built from it. It keeps the cause's `what()` text and adds the option without its dash and the raw value. I derive it from `EVariantError` so that existing handlers still catch it. I could have formatted a full message inside the parser, but the start-up needs the pieces separately, and it adds its own wording. A separate check for where the line's commands stand should not reuse the parse either, since parsing has side effects and stops early. `CommandOn` is a const reader that walks the same grammar but keeps going past the point where parsing stops. It treats an unknown option as taking no value.

The edge cases need care. A command counts only an odd number of times, so "-s -s -x" leaves hidden mode off. An argument consumed as an option's value is never a command, so in "-o -s -p -x" neither counts, and "-uo -s -x" gives exit but not hidden. After "--bad", "-s" still counts, and a trailing "-o" with no value does not turn exit on. Look-alikes such as "-S", "--s", "s", "-" and "-sx" count for nothing. The path-parsing caller and its stderr line must then use the new error, and the bundle tests expect a run ended by `-x` to fail when its command line had an error.

The unit tests should check the error's option, value and message for "-uo yes". They should also check that earlier values survive, and that a non-numeric or overflowing int32 value raises the new type. A table of argument lines should pin both commands through `CommandOn` and confirm that `HiddenmodeID` stays at zero.